The RAM log benchmark compares saving a log against a plain buffered write of the same bytes. The comparison is unfair: the log's save waits until its file is on the disk, but the plain write stops after a flush and never waits for the disk. The plain side looks cheaper than it is, which inflates the save ratio and the final "ratio R" at 1 million lines. Both sides should pay for the same fsync, so that R measures only the log format's overhead.

Today the benchmark has its own WriteAll. It opens the plain file with WriteOnly and Truncate, writes the bytes, calls flush, and calls Fail on any error. The ini file benchmark carries an identical copy. A flush only hands the bytes to the OS. TRamLog's save, though, waits for its file to reach the disk. The timed plain write therefore skips the fsync that the log pays for, and the save ratio, log over plain, comes out worse than the format deserves. Since R is the worse of the save and load ratios, this can push R over the 1.25 bar by itself.

I want one shared WriteAll in BenchFiles.h that takes a TWriteEnd saying where the write ends: Flushed as now, or OnDisk with a sync. Both benchmarks can use it, so the duplicate goes away. I have it return an error string instead of calling Fail. Each benchmark has its own Fail with its own prefix, so the shared helper should not exit on its own. In the log benchmark I stop the clock right after the write and check the error only after that, so the check is never timed. The ini benchmark writes its fixture outside the timed rounds and only needs Flushed, so its behaviour stays as it is.

The header comment should now say that both sides pay for the same fsync. The chrono include can probably go if BenchTiming.h supplies Clock, which needs a look. I should also check that the load side still reads the plain file back from the page cache like the log does, so the load ratio stays comparable.